The wizard swallows every exception coming out of callbacks and page switching, including non-standard ones that signal real faults, so these faults vanish silently. Only ordinary standard-library failures should be absorbed; anything else should propagate so genuine bugs surface.

Right now IgnoringFailure wraps callback actions in a catch-all, and CWizard::SwitchPage does the same around BeforePageShow and showing the page widget, returning false on any throw. The catch-all exists so a failing callback never leaves the wizard half-stepped. It also eats anything that is not a std::exception, and that hides faults we would want to see. As far as I know, Qt throws nothing and the pages and controllers throw nothing of their own. What can realistically come out is then std::bad_alloc, an out-of-range INI position, or an empty std::function being called, all of them std::exception. That is worth confirming across the pages.

So I narrow both handlers to catch const std::exception&. This needs the exception header. I will reword the comments to say why the narrower catch is enough. SwitchPage still reports "not shown" by returning false for those cases. I am doing the same narrowing in the help viewer's ShowHelp, so the policy stays consistent.

A test should check two things. First, a callback or BeforePageShow that throws, for example, std::runtime_error is absorbed, and SwitchPage returns false. Second, a thrown non-std type such as an int now escapes.